The Exception tests are split more finely than they need to be. One test checks the message, another checks that a heap-thrown exception can be caught and deleted, and a third checks the call stack. The sibling test files are being folded into fewer, broader tests. The Exception tests should do the same: one test that follows the real throw-by-pointer path and still covers the message and the recorded call stack.

Right now there are three separate tests around Exception. The first builds one on the stack and checks getMessage. The second throws `new Exception("thrown")`, catches the pointer, copies the message and deletes it. The third builds one on the stack and checks that getCallStack starts with "Call stack:\n" and contains a "\n> 0x" frame line. The print test sits between them and captures stderr. All three probe one object, and in real use an exception is always thrown as a pointer and deleted by whoever catches it. So I want a single test that goes through that path, with the "Socket creation error" message as the realistic text. While the pointer is still alive, I'll copy both the message and the call stack into strings, then delete it and assert on the copies.

The stack checks stay exactly as they are, the prefix check via rfind at position 0 and the find for a frame line, and they still stream the stack on failure so a bad format is visible. Copying before the delete matters, because the getters probably return storage owned by the object. The print test stays as it is. Nothing outside this file has to change.